The test support helpers can read a process's tree, name and memory from /proc, but they cannot list the descriptors open in the current process. Several tests need that list. They check that whatever the library opens (pipes, log files) is close-on-exec, so that no program the host starts inherits it. When a descriptor fails the check, the test should say what it points to.

The /proc helpers in this file cover descendants, liveness, names, RSS and PSS, all keyed by a pid. The new tests in the process, logger and in-process end-to-end suites take a snapshot of open descriptors, do some work, take a second snapshot, and check the new entries for FD_CLOEXEC. For that I need one function returning the current process's descriptors as a std::set<int>, so callers can do a before/after difference, and a second function giving a readable target for failure messages, such as "pipe:[123]" or a path. The in-process test also compares that target to "/dev/urandom".

I read /proc/self/fd with opendir and readdir and skip the dot entries. I also drop the descriptor that opendir itself holds, found with dirfd, because otherwise it would show up as a new, probably non-cloexec entry. If the directory cannot be opened, the result is an empty set. For the target I call readlink into a fixed 512-byte buffer. Readlink does not null-terminate, so I build the string from the returned length, and any failure gives an empty string. This needs unistd.h, and the header needs <set>.